The ternary diagram window can't yet be printed, exported, or have its colours changed the way the binary window can. Its tool bar needs print, save and colour-choosing actions with the same glyphs as the binary window. All of these actions must also be drivable from tests without a modal dialog blocking them.

Today this seams header lets tests replace the printer, the file dialogs and modal windows, but nothing replaces the colour dialog. The tool-bar glyphs are drawn by an anonymous-namespace Glyph function inside the binary main form's source, which only that form can use. The ternary form needs the same print, save, help, info and about glyphs, plus one of its own. So I am moving Glyph and the TGlyph enum into this shared header, which is why it now needs QIcon, and adding glTernary. Each glyph keeps its greyed disabled pixmap. The binary form then includes this header and no longer needs QPainter itself.

For colour choices I am adding a ChooseColor seam, which is why QColor is included. It takes a parent, the initial colour and a caption, and returns an invalid colour when the user cancels. That way a test can return a chosen colour, or an invalid one, and never open the real dialog. ResetToolSeams probably has to restore the real colour dialog as the default. Tests should pin down two things. A cancelled choice, meaning an invalid colour, leaves the current colour unchanged. Each glyph yields an icon that also has a disabled pixmap.